The product windows (registration and product list) cannot reach the checkout window. They cannot hand it a picked product, update a quick button's caption, or use it as a parent window. The sales screen should offer these to the products side, so that picking or editing a product shows up at the till right away.

Today TFormUrunSatis registers itself only with the sales side's setSalesScreen. The products code has its own registry for the sales screen that nothing fills. Its quick-button caption helpers write to "the registered sales screen", so as far as I can tell they have nothing to act on. I'll have the window implement the products-side SalesScreenLink interface. salesScreenWindow returns the window itself. listedengelenurun forwards the picked product's urunNo to listedengelenurunClick. setQuickButtonCaption finds the QuickButton child by object name and sets its text, and an unknown name does nothing. The constructor registers the window with products::setSalesScreen, and the destructor clears that only if it still points to this window.

An interface keeps the products module free of any dependency on sales headers. Startup also needs rewiring. Hooks for login, picker and product window replace the login-only stub, and sales::createSalesScreen now creates the window. Captions also have to agree. The sales-side caption should call products::quickButtonCaption, and that should use formatN2 so no currency symbol appears. Tests should check that the two captions match, that a name with no matching button is ignored, and that the registration is cleared when the window is destroyed.